The message renderer only knows how to draw the window's own edit buffer. It reads the edit state itself and places the cursor through the store. A program without a window, such as a batch exporter or preview tool, therefore cannot draw an arbitrary message's box. The box should be drawable from any source, with the same look as in the window. The editor should keep its click-to-place-cursor behaviour.

Today draw_edit_buffer builds a TextDrawRequest in source mode 2, and the renderer pulls the text, box type and cursor straight from `ed`. colour_slot tests `ed.box_type`, and buffer_text_end scans `ed.EditBuffer`. The hit test also places the cursor itself. This coupling is why nothing outside the window can draw a box. I'm making the renderer take a description of the box (text, size, box type, icon, cursor) through the request. A press now only records an index in the pointer, and the editor places the cursor from it and clears it. The box geometry, meaning the tile rectangle and the place where the text starts, moves next to the renderer, so that a windowless program sees the same numbers. This header then takes main_layout's BoxTile and BoxText from those constants instead of literals.

In this header I declare a helper that builds the view from the edit state, plus one that draws it at a given place and applies any press. draw_edit_buffer keeps its first-frame early return, and the press index must be reset to the no-press value after use. A test should show that a view with no 0xFF in the text stops at `size`. It should also show that a press sets the index without touching edit state, and that the window's drawing looks the same as before.